Several screenshot and report tests each carry the same four lines that switch the app to a language: build a locale that adds "_US" for English, install its translations, and make it the default. When one copy drifts, the languages stop matching across tests. The tests should share one way of choosing a test language so they always agree.

The RunReview and RunReport tests in this file loop over "en", "de" and "ja". In each pass they build a QLocale from the language code, adding "_US" only for English, then call InstallTranslations and QLocale::setDefault. The readings-window and lab-window screenshot tests repeat this block word for word. I will move it into a shared test support header with one helper that takes the language code, does all three steps, and returns the locale. These two tests still use the locale later, so they keep the return value. The readings and lab tests only need the side effects, so they can discard it with a void cast. The code already keeps `previous` before the loop, probably so the original locale can be put back afterward. The helper should not take over that restore step, and I still need to check how the tests do it.

The helper must build exactly the same locales as the inline code, en_US for English and the bare code for the other languages. Otherwise the screenshots in every test that uses it change, in number formatting as well as in text. The tests that already exist cover this: their screenshots and the PDF contents should come out the same as before in all three languages. Each file needs the new include, and the support helper has to be available to every test target that uses it.